When the boot scan or a many-file add classifies many xz-packed files in parallel, each worker may decode with up to 256 MiB of decoder memory and write up to the full unpacking limit into /tmp, all at the same time. A handful of crafted files, such as ones that ask for a huge dictionary or that unpack to the limit, can together exhaust the process's memory or fill /tmp. When that happens, genuine modules, programs and scripts fail to get their rows. The classifier's total unpacking cost per process should stay bounded no matter how many files arrive at once, and every admissible file should still be classified.

Today `decompress_into` takes a per-file `unpacked_limit`, and `init_decoder` always uses the fixed `decoder_memory_limit` of 256 MiB. Each call is bounded on its own, but nothing bounds the calls together. With several workers, the cost is the per-file bound times the number of workers, both in decoder memory and in bytes written to the unpacked copies in /tmp. A tmpfs of fixed size then returns ENOSPC, or peak memory grows, and genuine files caught in the middle fail for reasons that have nothing to do with their content.

I want one budget per process, an `exectl::unpack_budget` held in a function-local static. It counts unpacked bytes up to one file's `classify_unpack_limit`, with room beside them for the decoder memory one file may take. Each decoding holds a reservation for what it is known to need, and the caller (`classify_xz`) passes that reservation in. The reservation must outlive the copy's descriptor and stream, because the copy's bytes sit in /tmp until those are closed. So `classify_xz` declares it before them, and `decompress_into` takes the reservation in place of a limit.

Decoder memory is only known once liblzma reads a block header. So I start the decoder with a memory limit of 1, or with the already-known need when retrying. liblzma then stops with LZMA_MEMLIMIT_ERROR before allocating anything. I read `lzma_memusage`, refuse outright if it exceeds `classify_decoder_memory_limit`, and otherwise ask the budget before raising the limit with `lzma_memlimit_set`. The unpacked need starts at the size the indexes state, or at the full limit when they cannot be read. If output grows past what is held, the indexes understated the size. I then assume the full limit, and refuse only past it.

The obvious approach is to block until the budget has room, but that can deadlock. Two decodings that each hold part of the budget could both wait to grow. So a decoding that holds nothing blocks in `reserve`, and one that already holds something only uses `try_grow`. If growth fails, the decoding starts over: it drops the decoder first, then truncates and rewinds the output, and only then releases the reservation, so the budget never counts less than is really held. On the next round it already knows its full need, waits for all of it while holding nothing, and decodes again. `decompress` therefore needs a three-way result: done, failed, or start over. The EINVAL convention stays the same, because a refusal still means the content settles the type.

The exported `xz_decompress` keeps its own behaviour. It passes no budget, keeps a decoder limit of 256 MiB, and decodes without any output cap, since its caller chose to. When no budget is present, the loop does not try to handle the memlimit error and reports it as before.

Tests should pin down several cases. A header whose dictionary code asks for about 4 GiB must be refused as content. The bomb kinds (a stated size over the limit, unreadable indexes, an understated index) must still be refused. The scenario tests need to run eight large-dictionary files and eight cut bombs mixed with genuine kernel-packed modules, two-stream modules whose second stream asks for an xz -9 dictionary, a program and a script. These should run once with a 320 MiB tmpfs on /tmp, and once with ample room and only the large-dictionary files as the crafted ones. In both cases every genuine file must get its row and peak memory must stay under the scenario's bound. The test encoder for zeros must stream from a small buffer, so the test itself does not inflate the measured peak.